Resetting statistics and removing a QSO from the host currently do nothing in the plug-in: both entry points just report success. A new contest therefore starts with the previous log, band table and host version. The Setup window never comes up, and no bad-QSO file is started. When the operator deletes a QSO in the host, the plug-in keeps it, along with its province marks and its lines in the bad-QSO file. The plug-in's view of the log should follow the host on reset and on every removal, so that scores, dupe checks and the Setup window stay correct.

Right now `ResetStats` and `RemoveData` ignore their arguments and return 1. Everything that depends on the plug-in's copy of the log drifts away from the host. After a reset, the previous contest's entries, worked bands and band table survive. After a removal, the deleted QSO still counts. The surrounding pieces now exist: `hostini` can locate the host's ini and read its version, `cabrillo::PrepareExport` handles the export dialog, and the settings and bad-QSO helpers are in place. So I can fill both functions in.

For the reset, I take the start and end dates as texts, find out the host version, clear the log and worked bands, copy the own call, prefix and further text, and rebuild every band slot with "-" placeholders. On the version, a missing ini means the host is Ketl, so the version becomes "Ketl". If an ini is found but cannot be read, or has no "Ketl=" line, I keep whatever version was known before rather than inventing one. Old hosts (2.14 through 2.18, plus 2.14R) can't coexist with the Setup window, so I never start it for them.

The tricky part is the lock. `PrepareExport` releases the lock around its modal dialog, so everything after it has to read the state again instead of trusting earlier values. The Setup start routine may close a running window and wait for its thread, and that thread needs the lock. I unlock around that call and lock again afterwards, rather than calling it under the lock and risking a deadlock. The "Start" key alternates, so Setup appears on every other reset only. An export writes "1", and the same reset then reads it back and clears it. I read "CW" and "Start" only after the export step, because that step may have changed them.

Removal matches on call, mode, band and the exact moment, and removes only the first match. If the QSO was with "EA", I post a request to clear the province marks; the next refresh marks the provinces still worked. I go through `QsoLog::RemoveAt`, not around it. The log now keeps per-combination counts for admission and the call check, and `Append`, `RemoveAt` and `Clear` are the only places that keep those counts consistent. When the log ends up empty, I also clear the worked bands and every entity and province list.

The bad-QSO file needs care. A rejected QSO never reached the log but still has lines in that file, so the filtering runs even without a stored match. I keep a freshly written title line, drop any line that belongs to the call and time key, and write the rest back. If the file cannot be read, I leave it untouched; rewriting it would lose its lines. On reset, a failure to create the file stays silent, as the comment notes. After a removal I allow a refresh and, if the Setup window exists, post one.

Tests should check several things. Removing one of two identical QSOs leaves the other, and `HasCallBand` and its siblings still report true until the last one goes. Removing an unknown QSO still strips its bad-QSO lines. An unreadable bad-QSO file is not overwritten. The "Start" value alternates across resets and ends at "0" after an export. Old-host versions never start Setup. A missing ini yields "Ketl", while an ini without a version line keeps the prior version.